Several C++ sources, including the INI settings code, have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are padded by hand. Some one-line if/else bodies are packed together, and in at least one file the includes are in no particular order. Running the formatter over these files produces a large rewrite, so every later edit gets mixed with unrelated whitespace changes. I want these files to match the formatter's output exactly, so that a format check reports nothing and future changes show only real edits. Behaviour must not change at all.

In this file, the fields of `Line` and the locals at the top of `WithIniValue` carry trailing comments padded into a column by hand. The padding is one space wider than the formatter's alignment, and on `newline` eight spaces wider. The ternary that computes `line.valueEnd` is split by hand at the colon with deep indentation. In `IniSettings::Write`, the `faccessat` check and the `mkdir` of the parent directory each run long with their trailing comment on the same line. The write loop packs `if (n <= 0) error = ...; else done += ...;` onto two lines. The `struct stat` locals are written `info{}` and `link{}`, with no space before the braces.

Other files have the same drift. The drive-mount parsing code has long `unique_ptr` declarations and long single-line `if` statements. The navigation view has an include block in no order. A benchmark has over-long `for` and `printf` lines. Because the drift spans several files, fixing only this one would leave the format check failing elsewhere. So all of them are reformatted together.

I intend to run the formatter over each file and take its output as it is, not re-wrap lines by hand or fence regions off from formatting. Hand-wrapping would only drift again. Disabling formatting would defeat the point of a single style. Taking the output as it is means accepting its odd choices too. It spells `struct stat info {};` with a space. In the benchmark, where two objects share one declaration, it produces the awkward `struct stat sourceInfo {` followed by `}, mountInfo{};`. Splitting that declaration in two would read better, but it is a source edit, not formatting. I would rather keep this pass purely mechanical and leave that for a separate change.

Behaviour must stay exactly the same, so I check the spots where reflowing touches expressions. The `valueEnd` ternary keeps its operands and grouping. It still yields `valueBegin` for an empty value and otherwise the offset of the value's data plus its size. The if/else in the write loop keeps both branches. The write loop's `continue` on `EINTR` sits on one line with its `if`, which the formatter leaves alone. When the `faccessat` and `mkdir` statements wrap, their comments move with the statement onto the continuation line. The `return errno` and the `mkdir` call stay governed by their `if`, with no braces added or lost. The trailing comments on `newline` and `insertAfter` change only in padding.

The include reordering in the navigation view is the one change that could matter beyond whitespace. Sorting moves `QApplication`, `QGuiApplication`, `QComboBox`, `QMenu` and `QVBoxLayout` into alphabetical order. It also puts the project headers in path order, with `legend/od_list_box.h` and `ui/message_box.h` after the `core/` headers. Qt headers are self-contained, so I expect no effect there. I should still confirm that `legend/od_list_box.h` and `ui/message_box.h` do not rely on anything that used to come before them.

No new test is needed, because nothing observable changes. The existing tests for INI reading and writing, drive parsing and the view should pass untouched. In particular, the tests that pin `WithIniValue` rewriting a key in place and inserting one after the last non-blank line of its section are the ones I would rerun. The real check is that the formatter, run in check mode over these files, reports no differences, and that the build produces no new warnings.